Testing a large zip archive runs every entry's decompression one after another on a single thread, so on a multi-core machine a test of many entries takes far longer than it needs to. Testing should use the available cores when the archive has enough work to make that worthwhile. What the caller sees must stay the same: the same per-entry events in archive order, the same file progress and overall progress, and the same verdict for each entry, including data errors, header failures, folders and volume labels. It must also still respond to ticks while it waits.

Today `PavikZip::Test` walks `archive.entries()` in order. For each entry it emits `BeforeTest` and zero file progress. A folder or volume label goes to `checkFolderEntry`. Anything else has its local header read with `readLocal` and is then run through `decodeEntry` with a sink that throws the output away. A lambda turns compressed bytes into a percentage, sends `fileProgress` when the percentage changes and is below 100, and updates `setDone` and `tick`. All of that work happens on the calling thread, one entry at a time, and that is why a test of many entries is slow.

I want the decoding done ahead on worker threads while the loop itself stays the only place that reports. I build a vector indexed like the entries that points at every entry needing decoding and leaves folders and volume labels null, so the loop can tell them apart with `!jobs[i]`. If `DecodeAhead::worthIt` approves for `workerCount()`, I start a `DecodeAhead` with `workerStarter(*this)`. The loop is unchanged in shape. For each decodable entry it takes the worker's result with `take(i, tick)`, which keeps ticking while it waits, and then replays the recorded progress marks through the same progress lambda. To share that lambda between both paths, I move it out of the `decodeEntry` call and into the loop body.

Failures have to surface exactly as before. A header failure is rethrown before any progress, the way a throwing `readLocal` would behave. A decode failure is rethrown after the marks are replayed. A bad local header maps to `DecodeResult::DataError`. Both kinds of failure then reach the existing catch clauses. If there is no helper, or `take` gives back nothing, the entry falls back to the in-thread decode, so small archives behave as they do now. The replayed marks should line up with the chunks the serial path reports. For that reason the 256 KiB chunk size moves out of the decoder source into the shared header as `DecodeChunk`, probably so the worker side can use the same size. Elsewhere, `ArchiveEntry` now exposes its name through `name()`, so the shown name comes from `e.name()`.

Tests should run the same archives with one worker and with several. Each entry's result, the order of `BeforeTest`, the sequence of `fileProgress` percentages and the final done count should all match. The archives should include corrupt data, broken local headers, folders, volume labels, encrypted entries with a password, and entries large enough to span many chunks.